Selecting placements on the map is fragile. When an undo, a redo or an object deletion adds or removes placements, the editor throws the whole selection away, because what it remembers would now point at the wrong placements. A user who deletes an unrelated object, or undoes a step somewhere else, loses the placements they had selected. The selection should follow the placements themselves. Only placements that actually left the map should drop out of it, and everything else should stay selected and keep showing in the object settings window, in the drawing and in drags.

Right now `qx::Selection` is a vector of `int32_t` placement indices, kept in ascending order. That works for changes made in place. It breaks as soon as placements are taken out, because every index after the removed ones moves down. The code works around this in two blunt ways. `DeleteSelectedObject` clears the selection whenever the object had placements, and its comment says as much. `KeepSelectionValid` takes a `countBefore`. If the placement count changed and the step did not set its own selection, it clears the selection. After that it trims indices beyond `PlacementCount`. The result is correct but costly for the user: any step that changes the count wipes out what they selected.

The cause is that an index records a position, not a placement. One fix would be to remap indices after every removal or insertion. That would have to happen in each command, in undo and redo, and in object deletion, and it is easy to miss a path. It seems better to give each placement a stable `uint64_t` identity and store identities in the selection. Then nothing needs remapping, and removal becomes a filter: `KeepValid(selection, content)` drops the identities that are no longer on the map. `KeepSelectionValid` no longer needs `countBefore`, and `DeleteSelectedObject` can keep the selection and call `ShowSelection` only when something actually dropped out. `MapChange::Entry` becomes the shared `PlacementEntry`. Its index is used only to put a removed placement back in the right position, while the identity says which placement it is.

Much of the code still needs positions, so I need a way to go from identities to indices and back. `SelectedIndices` gives the current ascending indices of the selected placements. `TFOPos::ShowSelection` and `BeginSelectionDrag` use it, because they read `state.Placements[i]`. `SelectAll` replaces the index loop in `SelectAllPlacements`. Picking still returns an index, so `SelectAtMouse` and the drag hit test convert it with `PlacementId(hit)` before toggling or testing membership. `DrawSelection` checks `PlacementIds[i]` for each drawn placement. `RenameSelectedObject` passes identities to `SetObjectName`, using `PlacementIdsAt(PlacementsOf(k))`.

The ordering comment on `Selection` needs care. It says identities are ascending and therefore in map order. That holds only if identities are handed out in increasing order as placements are appended, and if a removed placement goes back under its old identity. Undo has to restore the identity as well as the index. Otherwise a restored placement would come back under a new identity, and a selection taken before the removal would not find it. `KeepValid` also has to run after steps that set their own selection, but dropping missing identities is harmless there.

The existing editing tests compare the selection with literal index lists such as `qx::Selection{0}` and `{1}`. These no longer type-check in a useful way, and they would be wrong in any case. I will rewrite each expectation as `state.PlacementIdsAt({...})`. That way the tests still say "the first placement" or "the copy" without baking in how identities are numbered. The same applies where a test sets `state.Selection` directly before `ShowSelection`.

The tests should check several things. A click selects the clicked placement, and Ctrl+D selects the copy, not the original. Undoing a deletion brings back the selection the step recorded. A drag keeps the dragged placement selected. The object settings window still shows merged values across a selection of two. Probably worth adding: deleting an object whose placements are not selected leaves the selection intact, and an undo that takes one selected placement away leaves the rest selected.